The temporary-file sweep and the runtime folder choice need tightening. Today the sweep that clears leftovers of killed runs may remove a file that is still in use: one another process holds open, one with a second hard link, or one a live run reserved through a symlinked path to the same folder. Separately, when no home folder is known, a folder that another user created under the temporary folder can stop us from getting a usable runtime folder. The sweep should remove only files that certainly belong to dead runs. The system's private per-user folder should be preferred, with a fresh private folder as the last resort.

The existing sweep test only shows that leftovers of killed runs go and other files stay. The rule it relies on is probably a name pattern plus some liveness hint. That is not enough once other processes are involved. A file that matches the RXV pattern may still be open in a process that never took any lock, may have a second name that someone else depends on, or may be the reservation of a live run that reached the folder by another path. Only a file that nothing holds can be removed.

I want the sweep to treat a leftover as removable only when it can prove the file is unused. A file lease fits that. Taking a write lease fails while any other descriptor is open, whoever opened it and however. That covers the plain open in another process, which advisory locks would miss. The same check also covers the live run's own reservation, because that run still holds its descriptor. It does not matter that the run named the file through a symlink to the folder. Comparing paths as strings would get the symlink case wrong, so the decision has to rest on the open file itself. A link count above one means the file has another name, so it stays. Where leases are not available, nothing can be proven unused, so the sweep removes nothing rather than guessing.

The test builds all three cases in one folder. A second platform creates its reservation through a symlink in another temp dir. RXV00B1 is a true leftover. RXV00B2 is held open by a forked child that opens it read-only and then waits on a pipe; the child closes its copy of the write end so the parent's close ends the wait. RXV00B3 gets a hard link. After one MakeTempFile, if B1 still exists, leases are unavailable and the test skips after releasing the child. Otherwise B2, B3 and the reservation must remain. After the child exits, a second sweep must remove B2 and still keep the reservation. I must wait for the child on the skip path too, so no process is left behind.

For the runtime folder with no home, the current order probably tries the temporary folder's quillet-uid name first. Another user can create that name first, with 0777, and lock this user out. I want the system's per-user folder under the run base, named by the uid, to win when it is private, with our folder at quillet inside it. If that per-user folder is not private, for example 0755, it must not be used. The resolver then falls back to the temporary-folder name. Since that name is someone else's open folder, the result is kAccessDenied, and the reported path is the planted folder so the message can name it. The final fallback, MakeProcessPrivateFolder, creates a new folder private to the process, mode 0700, under the temporary base.

ResolveRuntimeFolder takes the home, run base, temp base and uid as parameters, so the test can point them at scratch directories instead of /run and /tmp. It must return an open descriptor along with the path, which the test closes. The caller that does the real lookup needs a check, to make sure it passes the real values and tries the process-private folder after an access-denied result.

The second test pins down three outcomes. The private per-user folder yields own/quillet even though the planted folder exists. After chmod to 0755 the result is kAccessDenied with the path naming the planted folder. MakeProcessPrivateFolder then gives a real directory, checked with lstat, with mode 0700 and a path different from the planted one.